The test for appending to the study's log duplicates, nearly word for word, the set-ups that the save test already uses: our own link, a link or dangling link planted in a shared folder by another user, a pipe, and a device. Each table keeps its own copy, including its own copy of the shared-folder helper, so the two can drift apart and a fix to one is easily missed in the other. I want both tables to draw on one set of these set-ups, so the log is checked against exactly the same situations as a save.

Right now `SavingKeepsTheFileWhatItWas` defines its set-ups as local lambdas: `link` makes `real.pgm` and points `r.pgm` at it; `shared_folder` (a static lambda) makes the folder sticky and world-writable, with a `private` folder holding root's `secret`; `planted` and `planted_dangling` plant a link in that folder; and `pipe` and `device` make a fifo or a link to `/dev/null`. `LogsAreAppendedWithASavesCare` has its own static `shared_folder` and writes the same cases again inline against `enhance_proc.log`, with `real.log` and `private/made.log` as the targets. The two tables describe the same situations, but nothing ties them together.

Sharing them is easiest if these set-ups become plain functions at file scope, just above `save_through`. The save table keeps naming them exactly as before, so its entries stay the same. The log table can then use `link`, `planted`, `planted_dangling`, `pipe` and `device` directly in place of its inline lambdas. Capture-less lambdas would also work if they were hoisted to file scope, but named functions read better as a shared fixture, and the comment above them can say that each one makes the current folder and returns the name that is written to. The set-ups that only the save test needs, such as `far_link`, the long names, `own_link_to_planted` and the access-listed case, stay as local lambdas. `own_link_to_planted` still calls `shared_folder`, which now resolves to the free function. That works because a function at file scope needs no capture.

The cost is that the shared set-ups have fixed names. They return `r.pgm`, and `link` makes `real.pgm`. So the log cases that now use them append to `r.pgm`, and "our own link" must expect the write to land in `real.pgm` rather than `real.log`. I'll also rename the log cases that stay inline (a new log, an older log, a folder) from `enhance_proc.log` to `r.log`. That keeps the table's names short and alike. Nothing in those checks depends on the real log's name, because the file is just whatever name the set-up returns. The dangling case now plants `private/made.pgm` for both tables. That is fine, since the only point is that the target does not exist.

One thing to check is the naming. `pipe` and `link` are also names of POSIX calls, so my functions overload them. When they are passed by name into the `Save_Through` and `Append_Through` entries, the field type has to select the `std::string(const std::string&)` overload. I need to confirm how those fields are declared. If either is a type that cannot pick one member of an overload set, the build will tell me, and I'd rename the helpers instead.

The expectations in the log table carry over unchanged apart from the file names. The planted link and the dangling planted link are still refused (the `true` flag). A pipe and a device still leave nothing written and do not block. Our own link is still followed. The folder case is still refused. The save table keeps every expectation it had, since its set-ups behave the same whether they are lambdas or functions.

What the tests should pin down after this is that the log append and the save react the same way to each shared situation, because they now run literally the same set-up. Any later change to what "planted in a shared folder" means shows up in both tables at once. I'll run both tests to make sure the hoisting changed no outcome, and in particular that "our own link" now finds its text in `real.pgm`.